The collection fetch benchmark times the full fetch and the bare transfer, the same requests with their answers thrown away, as separate benchmarks, each running for its own few seconds. The figure we actually want to quote is how much the fetch costs over the transfer. Dividing two numbers taken at different moments is unreliable on a machine whose speed drifts during a run from frequency changes or other load. We want the benchmark to produce a fetch-to-transfer ratio that holds up under that drift, and to report typical and best times for both sides.

Today BM_FullFetch and BM_TransferOnly each run their own loop with a MinTime of 3 seconds. The first calls fetch_collection on the client and frees the result through free_untimed. The second issues a get for every target in setup's list and discards the answers. To get the overhead of parsing, building and valuation on top of the network, someone has to divide one result by the other. Those two results are measured seconds apart, and on a laptop or a shared box the clock frequency and the background load change over that span. The ratio then picks up noise that has nothing to do with our code.

My fix is to measure the two inside the same iteration, one directly after the other, so any slow stretch hits both of them. Running them in a fixed order would let a systematic effect slip in, for example the second one always landing on a warm or a throttled core. So I flip a flag on every iteration and let the fetch go first on odd iterations and second on even ones. Each half is timed by hand with steady_clock in milliseconds. That means the benchmark's own reported time is for the whole pair, and the meaningful numbers go out as counters.

For the counters I keep a vector per quantity: fetch times, transfer times, and the per-pair ratio f / t. I report the medians, which ignore the occasional outlier, and the minimums, which are a common "best case" figure. The headline counter is the median of the per-pair ratios rather than a ratio of medians, because the pairing is the reason this benchmark exists. The median helper takes its vector by value and sorts that copy. For an even count it takes the upper middle element, which is fine here. Both helpers return 0 for an empty vector, so a run with no iterations does not read out of range.

I reuse free_untimed for the collection so that freeing it stays outside the timing, as it already is in BM_FullFetch. The timestamp for the fetch half is taken before the free, and the collection is handed through DoNotOptimize first. The transfer lambda uses DoNotOptimize on each get so the calls are not optimised away. I assume the transfer time is never zero. With loopback TLS and several requests that seems certain, so I won't guard the division.

I register the new benchmark with a MinTime of 6 seconds. Each iteration does both jobs, so it needs about twice the time of the single ones to collect a comparable number of pairs. I need the algorithm and vector headers. The header comment also has to mention the paired measurement. The existing benchmarks stay as they are for anyone comparing against older figures.

There is nothing to unit test here, but a run should confirm a few things. fetch_ms and transfer_ms should land near what BM_FullFetch and BM_TransferOnly report. The ratio should be at least 1, since the fetch does the transfer plus more work. And the ratio should vary less between repeated runs than the quotient of the two separate benchmarks does.